In the full-disk beat mapper save test, the note for the beside-the-song case only says the records are written and then the disk is full for the overview. It should also say what the save is expected to do next, so readers know what the test assumes.

In the beside case, the scenario lets one rename through (renamesBeforeFull is 1 when not inside). It sets sizeLimit to one byte below newPng's size, so the records file is written and the overview PNG does not fit. The lambda calls BeatMapperEdit::writeSideFiles and calls placeMetaData only if that returns true. The comment describes the disk running out but not the outcome. I want it to state the expected outcome: the user is told about the failure, the save goes on, and because nothing was placed inside the song there is nothing to take out of it afterwards. The comment for the inside case already states its full sequence, so only the beside note needs more words.

This only changes a comment, so the test logic and limits stay as they are. I still need to check that the save code really behaves this way. It should report the overview failure, continue the save, and leave the song untouched in the beside case. The test name says the save stops at the first file it cannot write. I should make sure that name still fits a save that reports the failure and carries on. The test's assertions should pin down three things: the user is told, the song gains no metadata, and no cleanup of the song is tried.